Opening the preset browser blocks the host because the first library scan runs synchronously in the constructor, so a big preset folder freezes the plugin window. The first scan should run in the background with visible progress, and the browser should fill in once it finishes.

Right now the constructor builds a PresetLibraryScan, runs it inline, moves its cache into presetCache and calls applyRescan before the action buttons even exist. Every later rescan already runs through startRescan on a PresetJob worker, which reports progress and finishes via finishRescan. I'd rather route the first scan through rescanPresets than add a second threading path. That means the browser has to cope with having no library yet. I'll set a hasLibrary flag in applyRescan, since every scan lands there. Steps that need rows, such as showBrowser revealing the current preset, get queued and run in the rescanPresets callback after resized(). The destructor has to clear that queue.

Tests need a way to hold a scan before it touches the folder, so the worker lambda captures a copy of scanGate by value and calls it first when it is set. Capturing a copy rather than this keeps the worker off members. The existing tests now have to step the first scan to its end before checking rows. I also want a test that uses the gate to pin down two things: there are no rows before the scan lands, and a browser shown early still reveals the current preset once it does.